When a 2.x SPE file is converted, several readout settings its header records are dropped: the ADC rate setting, the analog gain setting, the readout mode, and the number of exposures summed into each frame. None of them reaches the metadata or the FITS cards. The header can also ask for frames to be shown rotated, reversed or flipped, and that request is silently ignored. The settings should be carried through when the writer set them. Any requested display operation should be mentioned in the notes, so a reader knows the stored samples are not in the orientation the file asked for.

Today ReadHeaderMetadata fills DocumentMetadata with the observation time, camera model and serial, readout_mhz, em_gain, temperatures, grating and center wavelength, and the comment lines. The header's ADC rate, gain, readout mode and accumulations fields are never read. The geometric field is never read either, so a file that asks for rotation or flipping converts with no trace of that request. AppendFactCards can only emit what DocumentMetadata holds, so these facts never reach the FITS header.

I could translate the ADC rate code into MHz and put it in readout_mhz, since that field already exists. But the rate, gain and readout-mode numbers follow the controller's own numbering, and I don't want to guess a mapping. So I'll add adc_rate_code, gain_code and readout_mode as optional int32 values that hold the code exactly as the file has it. I'll add accumulations beside them, because that one is a real count. A zero code means the writer never set it, and third-party writers that report version 0 leave all of these fields at zero, so zero becomes nullopt. Accumulations counts only when it is greater than zero. In the FITS writer the four values become integer cards: adcrate, gainset, readmode and accums. Each of the three code cards' comments says the code is as the data file codes it, so nobody reads it as a physical unit.

For geometric I could apply the transform to the samples. That would quietly change the data relative to what the file stores, and it also interacts with the region and binning metadata. I'll keep the samples as stored and say so instead. Bits 1, 2 and 4 mean rotate, reverse and flip. I'll join their names with commas and push one note like "the file asks for its frames to be shown with reverse, flip; the samples are written as the file stores them, not turned". When geometric is zero, no note is added. All of this goes in a small helper called from ReadHeaderMetadata before the comments loop.

The sample-file test should pin the exact values: hene gives rate 12, gain 3, readout 1 and 10 accumulations; noise gives 6, 1, 1 and 1; the v25 glue file has no codes but 20 accumulations. The image and frames samples stay unset for all four, which guards the zero-means-absent rule. Adding defaulted members at the end of the Case struct keeps those older rows valid without edits.

For geometric, no sample carries a nonzero value, so the test copies hene into a temp dir, writes a uint16 at byte offset 600, and opens the copy. With 0 the notes must be empty. With 1 they must contain "with rotate;". With 6 they must contain "with reverse, flip;", which checks both the bit order and the separator. The empty case also confirms that hene gives no other notes, so the check stays strict.